The catalogue generator has a "named" mode that nothing needs any more. It writes RECORDS records SPACING bytes apart, each named after a sample model plus a serial number. It duplicates most of what "synthetic" already does, and it has to be kept in step with the sample table, the header comment and the usage text. Please drop it, so the tool offers only sample, synthetic and seeds. A call with "named" should then fail with the usage message like any other unknown mode, and the help text should stop mentioning it.

Today main sends both "synthetic" and "named" through one branch when argc is 5. Both check that RECORDS is not negative and that SPACING is at least kImageOffset + kImageLength, and then a ternary picks Named or Synthetic. Named gathers pointers to the kSample entries that have a non-empty name. For each index it takes one of them by modulo, appends a record named with a "-" and the index, offsets the product number by the index, and pads each record to SPACING with 0xA5. The header comment lists "named" as a mode, and so does the usage string, which reads "synthetic|named".

Deleting Named outright is cleaner than leaving it in place but unreachable. The shared branch then collapses to a plain mode == "synthetic" test and a direct call to Synthetic. The argc == 5 requirement and the SPACING guard with its message stay exactly as they are. An input of "named" then falls into the else branch, prints the shortened usage and returns 2, the same as any other bad mode. I also remove the header comment line and the "|named" in the usage text, so the documentation matches what the code accepts. AppendRecord and kSample are still used elsewhere in the file, probably by Sample and Synthetic, so they stay. I should check that <vector> is still needed once Named's pointer vector is gone.

Beyond this file, I need to search build scripts, tests and any docs for calls to "generate_catalogue named". Any such caller either moves to synthetic or is dropped. A test should check three things. "named" now exits with status 2. "synthetic" with a valid RECORDS and SPACING still writes its file. A SPACING below the minimum still gets the existing error message.